Reading NMEA tracks is slower than it should be. Validating each sentence's two-character checksum branches on whether each character is a figure or a letter. That branch is essentially random across sentences, so it is mispredicted constantly. Checksum parsing should stop costing this, while still accepting hex digits in either case and rejecting anything else.

Today hexDigit checks its character against '0'–'9', then 'A'–'F', then 'a'–'f', and returns -1 otherwise. The checksum's two digits are figures or letters more or less at random from one sentence to the next. Whichever range test comes first therefore goes one way or the other unpredictably, and the branch predictor loses on nearly every sentence. I could try arithmetic tricks like folding case with a bit-or and a subtraction, but those still need a range check to reject non-hex bytes. A 256-entry signed char table built once in a constexpr lambda is simpler: all -1 except the sixteen digit values, with upper and lower letters sharing values. Indexing it through unsigned char covers bytes from 0x80 up, and there is no branch at all. It needs std::array, so I should check that <array> is included. Callers keep treating a negative value as a bad digit.

A test should walk every sum a sentence of plain text can have, 0 through 127. For each sum it should build a sentence whose checksum matches, using two alphanumeric characters in an unused field to hit the target. It should write the digits with both %02X and %02x, check that the right sum reads as one sample, and check that sums wrong in the low bit or in bit 0x10 are skipped.